The conversion and session values are about to leave namespace-scope globals and move into state that the application owns, created at startup. These values are the ffmpeg path, the file list, the output folder, the conversion choices, the command table and the error list. The benchmark that times a conversion run against a plain shell loop still reads and writes the old globals, so it will no longer build. It also never sets up the owned state that those values will live in. The benchmark needs to keep working unchanged, on the same clips and with the same output check, so the comparison stays meaningful.

The benchmark generates a handful of clips with ffmpeg and appends each one to `Session::FileList`. It sets `FfmpegTools::FfmpegPath` from argv or a default. It picks a chosen-folder output mode with the "mkv" extension through `Conversion::Choices`. It then alternates between a full `ConversionRun` and a generated shell script, each writing into its own folder. `BuildCommands` stores the built table in `Conversion::Commands`. `RunConvert` sets `Session::OutputFolder` before measuring. `RunShell` reads the table to build one ffmpeg line that the script's loop runs for every file. At the end `main` counts the .mkv outputs and also checks that `Conversion::Errors` is empty.

These are all free globals today. In the conversion source, `Errors`, `TempDir`, `StopRequested` and `Running` are defined at namespace scope. The broader work gathers them, together with `Choices`, `Commands` and `MultiOutput`, into a conversion state reached through `Conversion::State()`. Session and ffmpeg values get the same treatment through `Session::State()` and `FfmpegTools::State()`. Once that lands, every bare reference here stops compiling. So I rewrite each access to go through the accessor and include `core/convert/ConversionState.h` for the conversion side.

A standalone `main` has no application shell around it. So whatever owns these state objects has to exist before the first access. I construct an `AppState` local right after the `QCoreApplication`, ahead of `ProgramFolder::SetForTests` and `FfmpegTools::InitOptionNames`. Those two calls may well touch state, and I'd rather not find out the hard way. That means including `core/frame/AppState.h`. Being a local in `main`, it outlives every measured run, the shell step and the final error check.

I considered keeping the old global names as references bound into the new state. That would leave this file untouched. But it would keep two spellings for the same value alive and hide where state really lives. Passing the state explicitly through `MakeClips`, `RunConvert` and `RunShell` would be cleaner in principle. It is out of proportion for a benchmark, and the conversion code itself reads through the accessors anyway. Following the same accessor style the tests are moving to keeps the benchmark consistent with them.

There are a few details to watch. The lambda handed to `Measure` captures nothing and reads `Session::State().FileList` when it is called. That is fine because the state is alive for the whole of `main`. `RunShell` binds a const reference to `Conversion::State().Commands`. This holds only as long as the state isn't replaced while the reference is in use, which nothing in the function does. `RunShell` still reads the file list before calling `BuildCommands`, so that order stays as it is. The assignments that set output mode and extension move into the state's `Choices` without changing their values.

Nothing beyond a faithful translation should change, and the benchmark's own end check is what pins that down. Both conversion folders together must hold twice `kClips` outputs, and so must both shell folders. The error list read back through the state must be empty. If any access still went to a stale copy, that check would catch it, for example a file list the run never saw or errors recorded somewhere else. I'll also build the test suites that are being moved to the same accessors, to be sure nothing still links against the removed globals.